Syncing a very large pack, hundreds of thousands of files, uses too much memory and leaves too little saved if the run is interrupted. The download phase keeps a result record for every file. The progress index is only written at the end or when something fails, and the folder flushes that come before each save run one after another. Memory should stay flat and modest however big the pack is. Progress should be saved to disk regularly while downloads keep going, so that an interrupted run loses little work.

Right now download_phase returns a vector with one AssetResult<void> per pending entry, and run_sync walks that vector only to find the first failure. For a pack of 200 000 files that is 200 000 records that serve no purpose. I can return a small outcome instead: a success count plus the failures in the order they ended. The caller keeps its behaviour, which is to save what was verified and then fail with the first error. save_run_index is the only way to persist, and it runs under the mutex, which callers hold. It syncs each unsynced directory in turn, so doing that mid-run would stall every download that wants to record its result.

So I will add periodic checkpoints that take the locks themselves. RunIndex gets a `recorded` counter and a separate `writeMutex`. Only one writer encodes a snapshot at a time, so at most one encoded index sits in memory. The writer holds `mutex` only long enough to encode into a reused `checkpointBuffer` and take the unsynced dirs. The flush and the file write happen outside that lock. If `checkpointed` already reaches the caller's `completed` number, a later checkpoint has covered it and the call does nothing. The buffer is reused because a fresh multi-megabyte string on every checkpoint would fragment the heap. Directory flushes get spread over a few threads, since each one waits on the disk.

Edge cases: a checkpoint that fails to save must leave `checkpointed` unchanged. Directories taken before that failure are no longer listed as unsynced. The final save_run_index still has to run with `mutex` held after every download is done. Tests should check that a redundant checkpoint returns early, that the failure list keeps end order, and that a failed run still writes the partial index with no version set.